Tests that exercise pauses, polls and timed waits can only speed the clock up today. Clock time still follows real time, so a loaded test machine can let a pause or a time-out end before the test has checked what it wanted to see, and timing bounds become flaky. Tests need a way to stop the clock and move it forward by exact amounts, so that each pause and time-out ends when the test decides. They also need to tell when a thread has actually reached its pause before moving the clock on.

Right now every clock reading is the anchor plus real elapsed time times the scale. WaitFor turns ms into a deadline in clock time and waits on the caller's condition variable in slices of at most 100 real ms, sizing each slice through RealDurationOf. Sleep does much the same with sleep_for. Scaling helps a test finish sooner, but it never takes real time out of the picture, so the order in which waits end still depends on scheduling. A higher scale only makes that worse.

I will add a manual mode in which ClockNs returns the anchor unchanged, and AdvanceClock moves the anchor and wakes the pauses that have come due. Sleep can wait on a condition variable held in the clock state, which is notified when manual time moves, when the mode changes and when the scale changes. That lets a Sleep wake as soon as the test advances the clock, not after a slice. WaitFor is different because it waits on the caller's cv, which the clock cannot notify. So in manual mode RealDurationOf hands back a short real pause, and WaitFor checks the clock again after it. The header comment has to say this. Turning manual mode off must carry on from the clock time already reached, so that the tick count never goes back.

The test must also know that a thread has reached its pause before it advances the clock. Otherwise it can advance too early, and the pause computes its deadline from a time that has already moved. I will count waiters with an RAII ClockWaiter held in both Sleep and WaitFor, and expose the count as ClockWaiters. A test should start pauses of 300 and 100 ms and a 200 ms WaitFor under a fast scale, then wait until ClockWaiters reaches three. It should check that advancing 99 ends nothing and that one more millisecond ends only the shortest pause. After that the waits should end in the order 100, 200, 300, the WaitFor should time out false, and the waiter count should fall back to zero.